The checker's --load mode opens each plugin library in the checker's own process. A library whose constructors crash, hang or end the process takes the whole check down with it: nothing after it is judged and there is no report. Opening the libraries should not be able to kill the checker. A library whose constructors crash or hang should be reported as failing to load, with a plain statement of what happened (which signal, or that it did not finish in time). Plugins that depend on it should be refused, and every other plugin should still get its verdict. The help text also needs to describe this behaviour.

Today --load opens every library with RTLD_NOW | RTLD_GLOBAL in start order, looks up the named entry points, reports the loader's own text for each failure and closes the libraries again. The usage text says this runs the constructors in this process. So a segfault or an endless loop in a static initializer is a crash or hang of the checker itself. The user gets no JSON report, and the plugins that follow it get no verdict. That is the opposite of what a pre-deployment check is for.

I want the opening done in a child process. If that child dies from a signal, its load failure says so, for example "opening it killed the checker's child process with signal SIGSEGV". If it runs past the per-step limit, it fails with "opening it did not end within 1 s", using whatever --step-timeout is. The --trial mode already has a step timeout and already restarts in a new child after a crash or hang. Reusing that limit is more consistent than adding a separate option. An in-process signal handler or setjmp recovery is the obvious cheaper route, but it cannot rescue a hang, and it leaves the checker's state unreliable after a fault in foreign code. A library that calls exit from a constructor should also count as a load failure rather than ending the check.

For the report, the faulty library's verdict is load-failed, with a single loadFailures entry whose loaderText carries the description above. The dependency logic already exists and should keep working on top of this: a plugin whose Dependencies name the failed one is refused. Plugins after the failure in start order must still be opened and judged. Because RTLD_GLOBAL makes symbols visible to later libraries, I need to check how the children are arranged so that later libraries still bind against earlier good ones.

The usage text changes. The "runs its constructors in this process" sentence goes, replaced by wording about opening in a child process, crash, hang and --step-timeout. The help test should then look for "opened in a child process" and for the reworded trial note that begins "Without --trial no entry point is". I am also adding a process test that uses the scratch directory's faulty-constructor plugins (crashing and hanging), plus one plugin depending on "crashing". It runs with --json --load --step-timeout 1 and expects exit status 1. It checks both loader texts, a refused verdict for the dependent, and an admitted verdict for zulu, which proves the run went on past the failures.